The clock and menu-bar tests carry cases that repeat each other. A second time-zone row proves nothing the Mexico City row does not already prove, and the icon-picker test only re-checks enum order and an English label. Meanwhile nothing checks that the picker labels, which are marked for translation in a table of their own, actually reach users translated. Trim the duplicates and cover the translation instead.

In the clock-text table, the Mexico City row already shows that we follow the system's zone rules rather than ICU's: ICU's 2022 rules would put it at UTC-5 in July 2026, where the system says -6. The Africa/Cairo row checks the same thing again, so I drop it. I am trimming the same kind of overlap in the neighbouring suites. The picker test asserts that `menuBarIcons()` has one entry per `EnumInfo<MenuBarIconType>` case, in the same order, and that the English label is "Date & day of week". That mostly restates the enum table and the source string. What it never checks is the real risk: because these labels live in their own table, the translation marking could be missed, and users would see English no matter what their language is.

So I replace it with one test that switches to German translations for its own scope, probably through a scoped test helper, and expects `pickerLabel(MenuBarIconType::none)` to be "Keines". If the label is not marked for translation or is missing from the catalogue, the lookup probably falls back to the English source and the test fails, which is exactly what I want to catch. The German translations must not leak into other tests, so the helper has to restore the previous translations when the scope ends. I still need to confirm that the de_DE catalogue contains this label.